ASCII case folding is written out by hand in many places: answer checks, hashes, the scanner, benchmarks. Each copy differs slightly. HasSensorNames builds an uppercase copy of the answer only to compare it against "ERROR". The folding should live in one shared place so all callers behave the same.

HasSensorNames currently returns false for an empty answer. Otherwise it copies the answer, uppercases a–z by subtracting 32, and returns whether the copy differs from "ERROR". That allocates a string just to run one case-insensitive comparison. Several other places repeat the same loop: the ListPageCore name hash through FoldAscii, the scanner through a constexpr UpperAscii, the suite seed hash, and a benchmark helper. textscan/AsciiText.h already exists and is the natural home for this. I'll use its SameIgnoringAsciiCase here and AsciiUpper in the other spots, and drop the local copies.

The behavior has to stay the same. Only ASCII a–z folds, and bytes outside that range, including high-bit bytes, pass through untouched. The empty check stays ahead of the comparison. Answers like "error" or "Error" must still count as no names, while "ERRORS" or an answer with a non-ASCII byte must count as names. A test should pin down those cases and the empty answer. The hash code needs to give the same values as before, since the seeds depend on them.